The client outage end-to-end tests have no shared way to run out, on the fake clock, the library's repeated attempts to reach a server that has gone for good. Tests that need to reach the network box shown after those attempts need one dependable step for it. A failure should name the attempt that never came.

In ClientOutageE2e, a test can already stop the server and hold the simulator still. It has no helper to step the fake clock through the reconnect schedule that follows a lost server. After the loss, the library pauses for kReconnectPauseMs. It then waits before each of its second, third and fourth attempts. Only after those does it show the network box. A test that wants that box must move the clock past each pause. It should also check that the library really armed a timer for each one before advancing. Otherwise the clock could be advanced before the timer is armed and the attempt would be missed. I'll add a helper that returns an AssertionResult so callers can wrap it in ASSERT_TRUE.

For each pause, the helper calls WaitForDeadline at Ticks() plus the pause, then calls ui().Advance by the same amount. The values are kReconnectPauseMs, then 10000, 20000 and 30000 ms. I take them to be the library's backoff schedule, but that still needs checking against the library. Waiting on the deadline rather than sleeping keeps the test tied to the library's own timers. On failure, the result names the pause that never came and adds Log() for diagnosis. A test should pin down that after the fourth advance the network box appears and no further attempt is made.